The benchmarks that time "Dosya yaz" (the in-place variant too) and "Dosya oku" against a plain write or read report only a median-based ratio. On a shared or busy machine, the median still moves around from run to run, because other load slows some runs. That makes it hard to tell whether a ratio change is real or just noise. I want these benchmarks to also report a ratio that reflects the least-disturbed runs. I also want enough runs per benchmark that this figure is trustworthy, so that comparisons between builds stay meaningful.

Right now each of the three beside-plain benchmarks alternates the handler (or engine) run with a plain run. It collects the per-run times in vectors and sets the counters from `median` of those vectors: handler_ms, plain_ms, ratio, and for the read benchmark also engine_ratio. `median` sorts a copy and returns the middle element, or 0 for an empty vector. The iteration counts are 9 for the write benchmark, 5 for the in-place write, and 9 for the read. With so few samples on a loaded machine, the median can land on a disturbed run. Interference from other processes only ever adds time, so the median ratio drifts.

Since noise only makes runs slower, the fastest run of each kind is the best estimate of the undisturbed cost. I'll add a small `fastest` helper next to `median`. It takes the vector by const reference, because unlike `median` it doesn't need to sort. It uses `std::min_element` and returns 0 for an empty vector, to match `median`'s convention. I probably need to check that `<algorithm>` is already included. I'll keep the existing median counters unchanged and add ratio_fastest alongside them, plus engine_ratio_fastest for the read benchmark. Replacing the medians would lose the typical-case view, and existing consumers of those counters may rely on them.

A minimum becomes more reliable the more samples it has, so I'll raise the iterations to 15 for the write and read benchmarks and to 9 for the in-place write, which is slower. One edge case: if plain somehow has no samples, `fastest` returns 0 and the ratio divides by zero. The median ratio already behaves that way, though, and the iteration counts guarantee samples. When I check the result, I want the new counters present, finite, and no larger than their median counterparts would suggest for stable runs.